Saving a file record as a private (encrypted) copy should only ever make a brand-new file. It must never write through a symbolic link at the target name, and never write over a file that already exists there. Either case should fail with a create error and leave the other file's content alone. A copy that is made should be readable and writable by its owner only. This needs a test.

TKofFile::SaveToFile builds the target from Dir and ALocalFile and opens a TFileStreamEx with fmCreate, adding fmEncrypted when AEncrypted is set. The create path is documented as creating or truncating, without following a link. So a private copy probably still overwrites a file already at that name. For private copies I want exclusive creation, with EFCreateError raised for both an existing file and a planted link. I also want a failed write to remove the half-written copy, which is only right because the file is known to be new. I still need to check how the stream maps fmEncrypted onto the open flags.

The test works in a per-process temp directory. It plants a symlink to a "victim" file and a plain existing file, and expects EFCreateError for each. It then checks that the victim still reads "keep". Last, it saves into the directory with an empty local name, which falls back to the record's file name, r.bin. It asserts the permission bits are exactly owner read and write, with perms::mask keeping every permission bit in the comparison.